The fake account directory used by the tests counts every query and exposes that count, meant for checking that callers stop early. No test should depend on that any more. The fake should model only directory answers and failures, without bookkeeping nobody reads.

Today `FakeAccountDirectory::Fail()` runs at the start of each lookup such as `FindSid`. It bumps `queries_` before checking `fail_code_`, and `queries()` exposes that count. I believe no test still asserts on `queries()`. The new owner-row test for `AssociatedAccountName` checks only the returned names and `std::nullopt`, not how many lookups happened. If that holds, the counter only adds state and suggests a guarantee the tests no longer check. I still need to grep the test tree for `queries()` before relying on it.

I am dropping the accessor, the increment and the member together rather than leaving an unused field behind. `Fail()` otherwise keeps its logic: it returns `std::nullopt` when `fail_code_` is zero and a "directory unreadable" error carrying `fail_code_` otherwise. There is nothing new to pin down. Any leftover caller of `queries()` fails to compile, and the existing suite should build and pass unchanged.